In GTP mode, console-style search commands such as `go` send back no reply at all. A controller that sends `boardsize 5`, `go`, `1 name` gets only two replies for three commands, so it loses track of which answer belongs to which command. Every command in GTP mode should get exactly one reply, with standard output carrying replies and nothing else. Separately, the one-line-at-a-time engine harness used by the pondering tests lives inside a single test file. Other suites need it too, including with a chosen working directory.

Today this test file does two things that no longer fit. It pins, in the transcript named console_search_commands_reply_nothing, that `boardsize 5`, `go`, `1 name` yields only `= \n\n=1 Vantu\n\n`: the `go` line is swallowed silently. It also carries its own LiveEngine class. That class forks the CPU binary, wires its stdin and stdout through pipes, sends stderr to /dev/null, and reads replies with poll up to the blank line that ends each one. That is why the file includes fcntl, poll, signal, sys/wait, unistd and stdexcept.

The silent `go` is the real defect. GTP is strictly one reply per command. A controller counting replies, or matching ids, stalls or shifts every later answer by one when a command produces nothing. The console commands probably skip replying because they were written for interactive use, where their output is the search report itself. In GTP mode that report belongs on stderr, and the command still owes an empty success reply. So the expectation becomes `= \n\n= \n\n=1 Vantu\n\n`. I am renaming the case to console_search_commands_reply_once_in_gtp_mode so the name states the rule rather than the old behaviour. This transcript is the test that pins it. It should be an exact string match, so that a stray line of search output on stdout also fails it. The nettune test elsewhere is moving to the same discipline: stdout is exactly the replies, and the position counts are read from stderr.

For the harness, the obvious shortcut would be to copy LiveEngine into whichever new suite needs it. I would rather move it into the shared test helper next to run_engine. The fork-and-exec code there already duplicates what LiveEngine does, so both can share one small exec routine that builds argv, calls execv and exits with 127 on failure. The class keeps its interface: send writes a line plus newline and throws if the write is short. reply returns the next reply through its blank line, or an empty string on timeout or when the engine closes its output. Copy construction is deleted, because the destructor closes the pipes and kills and reaps the child, and a copy would do that twice.

One addition matters for the tests that will use it: an optional working directory. The child changes into it before exec, and if chdir fails it exits 127, the same status as a failed exec. That way a test gets a dead engine rather than one running in the wrong place. An empty string keeps the test's own directory, so the existing pondering calls compile unchanged. A companion scratch-directory type in the helper will give those tests a temporary directory to point at, removed when the test ends.

In this file the move means deleting the class and the POSIX headers that only it used. chrono, regex, string and vector stay, since the pondering timings and the clock-line parsing still use them. PlayPonder keeps constructing LiveEngine with the same arguments, now resolved from the helper header.

Edge cases I want covered: the reply reader must not treat a blank line inside buffered output as more than one reply boundary at a time, which the find-and-erase loop already handles. SIGPIPE stays ignored in the parent so a dead engine turns into a thrown write error rather than killing the test run. Beyond the transcript, the pondering test itself should still show the next command ending pondering promptly through the relocated harness.